When a grid cell's typed value is refused, saving a record still goes ahead: the open editor is committed quietly and the rest of the row is posted anyway. A refused cell should stop the save so the clerk is not left believing bad data was stored.

Right now confirmarCelula in FrmRegistro commits the open editor by clearing the grid's current index and then setting it back. That returns nothing, so gravar cannot tell whether the cell was accepted, and it goes on to post the dataset in Edit state anyway. The same copy-pasted trick appears in the contract, baixa, organ-type and ata forms. I want one shared helper, core::confirmarGrade, that commits the open cell, reports whether it was refused, and returns a bool. confirmarCelula will return that result, and gravar will return false early when the cell is refused.

Callers of confirmarCelula, such as gravarContratos, have to use the new return value. When there are two grids, each grid should still be confirmed so that both refusals show, and only then should the save bail out. The grids also need the shared DelegadoGrade delegate, so that cells are read, refused and reported the same way everywhere. A test should walk the program's windows and flag any editable dataset grid that uses a delegate other than the shared one, either for the whole grid or for a column.